The dialog classes still carry numbered names such as TForm12, TForm8, TForm2 and TForm11. These names say nothing about what each window does. Anyone reading or changing the code has to look up which number is the credits dialog, which is the donation prompt, and so on. The classes should have names that describe their purpose: the credits window, the donation window, the batch window and the source-modification window. Nothing the user sees should change.

The credits dialog is declared as TForm12. Its constructor builds the 22 credit labels and an OK button, and wires Button1's clicked signal to &TForm12::Button1Click. Its members are FormCreate, WriteCreditLine, WriteCreditLines, OpenTranslatorPage and Button1Click. The other dialogs follow the same Tn pattern. The class name tells a reader nothing, so I am renaming it to CreditsWindow, and likewise DonationWindow, BatchWindow and SourceModificationWindow. The repository type gets a clearer name too, TextRepository, reached through program_.forms.textTables.

I am keeping the object name string "Form12" and the "Credits" title passed to FormBase exactly as they are, and the same goes for Form8, Form2 and Form11. Object names are likely used for style-sheet selectors such as QPlainTextEdit#Memo2, and possibly for settings keys. Changing them would alter behaviour rather than just spelling. The control names Button1 and Labels also stay, so the scope is a type rename and nothing more. Member bodies do not change, and that includes OpenTranslatorPage's labelNumber - 1 indexing.

Every use of the old names has to move along with this file. That means the header declarations, the member-pointer connect calls, and wherever the forms are constructed or stored, probably in the forms holder on ProgramContext. Those places still need a look. A successful build is the main check. Beyond that, a test should confirm that each window still reports its old object name and title, and that clicking OK still closes the credits window.